The trailing comments in the `ColumnFlags` table are aligned one column further right than the longest entry needs. That extra gap does not match what the project's formatter produces. The comments should sit one space after the widest entry's comma, so the formatter reports no changes.

The `ColumnFlags` table lists, for each of the seven status columns svn 1.14 prints, the letters that can appear in that column. Each entry carries a trailing comment naming the column. Right now every comment is padded so that the widest entry, the item column's string, has two spaces before its `//`. An aligned-comment rule probably expects one space after the longest line and pads the shorter entries to match. The current layout is off by one on every line, so a formatter run would keep rewriting the block.

I am only pulling each comment one column left, so all seven still line up, now with a single space after the longest entry. The string literals, their order and the array size `FlagCount` stay exactly as they are, so `IsStatusLine` and anything else reading the table behave the same. No test needs to change. The only useful check is that running the formatter over the file afterwards leaves it untouched.